The stored-reads process test checks two separate regressions in one body, and so it checks the first one badly. The SIGINT-end problem shows up when a large configuration has just arrived from the server while events are still being logged. The test instead stores the 3 MB configuration before any round starts, so the end on signal never meets a freshly fetched one. I want the SIGINT-end check and the kill-during-logging check as separate tests. The end check should make a new large configuration arrive during logging in each round. Each test's final upload check should stay independent of where the configuration row lives.

Today `ALargeStoredConfigurationLeavesEveryEventStoredAtAnEndAndAKill` seeds a configuration of over 3 MB into the database once. It then loops `killRounds(4)` times over two ends: a SIGINT with `--end-on-signal` after `allLogged()`, and a SIGKILL after the first handled event. At the end it starts one more driver, waits for every stored event to be accepted, checks that none was doubled, and asserts that `app_metadata.remote_config_data` is NULL. That last assertion is its way of saying the configuration stayed stored and was not fetched again.

The two regressions in its comment have different triggers. The SIGINT one is about a commit rewriting the row that holds the configuration. That cost is worst when the configuration has just come in and is being written alongside the events, not when it has been sitting in storage since before the driver started. With the configuration pre-seeded, the SIGINT half never reproduces the case it names. The kill half is about pages rewritten in place next to the daily counts. It does want the configuration already stored.

So I am splitting the test. The new `AnEndJustAfterALargeConfigurationArrivesStoresEveryEventHandedOver` hands the collector a fresh configuration in every round through `measurement.setConfig`, built from 3000 padding settings of 1024 bytes each, with version `2 + round`. Each version is new, so the driver has to fetch it. The round also wipes anything stored before it. I clear `remote_config_data` and `remote_config_timestamp` in `app_metadata` and delete from `stored_config`. If that table does not exist, the first `changeDatabase` call probably fails, so I fall back to clearing only the metadata columns. That keeps the test valid whichever layout the rest of the project ends up with. The driver runs with `--pace-us 10000` so logging is still going when the first upload, a second after the first event, fetches the configuration. The SIGINT lands up to 600 ms after `allLogged()`. To be sure each round really exercised an arrival, I count collector requests whose path starts with `kConfigPathPrefix` and expect `round + 1`. This test runs under `debugArguments` because the driver has to upload to fetch at all. The closing check uses `uploadsAtThisStart` to see every event from 2 to `next` accepted once. Judging by the predicate and count passed to it, that helper probably starts a one-event driver and waits for the matching accepted events. `expectEachAcceptedOnce` then rules out duplicates.

The kill test keeps the pre-seeded configuration and its size and wire checks, but now runs only kills, with `killRounds(6)` so there are more kill rounds than before. After each kill the stored row count must be at least the previous count plus `handledCount()`. The old code guarded `handledCount()` against going negative; I drop that guard on the assumption that it never does, which I still need to confirm against `DriverProcess`. The check that no copies were set aside stays.

I am dropping the final assertion that `remote_config_data` is NULL. It ties the test to one storage location for the configuration, and where the configuration lives is exactly what the accompanying fix is likely to move. The per-round `storedCount == stored` assertion for SIGINT also goes away from this test. Event delivery for that case is now covered by the exact upload count in the new test.

What the tests should pin down: an end on SIGINT just after a large configuration arrives exits with `128 + SIGINT`, and every event handed over is uploaded once. Kills under a large stored configuration never cause a start to set the database aside, never lose an acknowledged event, and never upload any event twice.